At the smallest window size (800×580), with a desktop font of 9, 10 or 11 pt, texts on several pages of the main window come out cut. Fixed rows of checkboxes, action buttons, combo boxes and long captions outgrow their room. The day tabs on the daily page run out of the bar because full weekday names don't fit. Today only the left column is guarded against this. Every page should show its captions, buttons and tabs whole at these font sizes, or shorten them in a readable way. The reason is that users on small screens or with larger system fonts otherwise see clipped, unreadable controls.

The current test only covers the left column. It shows the window once, sets the font to 9, 10 and 11 pt, expands JvXPBar4 and resizes to 800×580. It then checks that each visible QLabel or QAbstractButton under "LeftColumn" is at least as wide as its sizeHint, skipping word-wrapped labels. It also checks the month calendar against its minimumSizeHint. The pages to the right are never opened, so nothing stops the recipe, search or daily pages from clipping text. Tab bars aren't looked at at all, and their tabs can be too narrow or spill past the bar's edge.

The fix is mostly in the page builders. On the recipe page, the time-of-day boxes are forced three to a row, and the ingredient buttons sit in a plain QHBoxLayout. Both should flow onto a new row when the width runs out. The two lookup combos should size to a minimum contents length rather than to their longest entry, so they take the room the page gives them. On the search page, the Copy and Email buttons get the same flow treatment, and the modes column gets a minimum width from its sizeHint. On the daily page, two long captions become word-wrapped. The day bar becomes a QTabBar subclass: it shows full names when all seven fit and otherwise cuts each to three letters, with the full name as tooltip. It re-fits on resize and on font or style change, and reports a minimumSizeHint built from the short names. I prefer this to eliding text through the style. A fixed three-letter form is predictable, and a tooltip gives the full name back. The daily-page test that expects "Wednesday" now has to accept "Wed" with "Wednesday" as its tip. The screenshot tool takes an optional font size so I can look at the results by eye.

For the test, a real desktop font is in place before the window is built. Setting QApplication::font on an already-shown window does not redo every layout, and sizes can lag. So for each point size I set the font first, then build a fresh Mealvane on its own starter TestDataFile, show it and resize to 800×580. I then visit the pages in turn through the same slots the side bar uses: welcome, weekly, daily, shopping, recipe, ingredients, categories and search. After each one I expand JvXPBar4 again and run a few event loops so the layouts settle.

The check moves from the left column to the whole window. Every visible QLabel or QAbstractButton with non-empty text, except word-wrapped labels, must be at least as wide as its sizeHint. Empty texts are skipped because icon-only buttons or placeholder labels would give noise. The failure message names the point size and the page, and uses the objectName, or the accessibleName when the object has no name. Some widgets built in the page builders may lack object names, and an accessible name reads better than a blank.

A QTabBar passes when, for each tab, its tabRect is at least as wide as the horizontalAdvance of its text and lies inside the bar's rect. That catches squeezed tabs and tabs pushed past the edge, which scroll buttons would otherwise hide. The width test is loose: it doesn't count padding or the close-button margin, but it still fails when text would visibly clip.

The calendar check stays once per font size, now against the new window. The original font is restored by the scope guard. A possible snag: after a page switch, widgets on hidden pages are skipped by the isVisible filter, which is the point. Collapsed side-bar items must also stay invisible, or they would be judged at zero width.